The fuzz host always gives every pin its own separate buffer when it calls a plugin's process routine. Real hosts often process in place. They hand the outputs the same memory as the inputs, swap them across channels, or put both outputs on one buffer. A plugin that reads an input after it has written the matching output is never caught, because the fuzzer never arranges its buffers that way. The fuzzer should drive these layouts from the input, and it should also cover a misbehaving host whose outputs sit a few samples off an input. Its memory-poisoning and unchanged-sample checks must stay correct under each layout. The exit statistics should show how often this happens.

At present opProcess fills each pin's buffer, keeps a copy in before, and poisons everything outside [offset, offset+count) in each buffer. It then calls attach(*slot), which probably points every pin variable at its own buffer, and calls processEntry. Afterwards it unpoisons, checks that inputs and controls are bit-identical and that outputs changed only inside the call's range, and applies the finite-output rule by reading the inputs through slot->start(0) and slot->start(1). All of that assumes each pin owns its storage. That is the gap: a plugin whose code only works with separate buffers never meets in-place processing here.

I'll take the layout from the upper bits of the shape byte, (shape >> 4) % 8, read as an eight-way enum. Half the values mean "no aliasing", so the plain case keeps a fair share of inputs. The other four are InPlace (outputs on inputs 0 and 1), Crossed (swapped), SharedOutput (Output2 on Output1's buffer) and Shifted (each output on an input, moved by an offset drawn from a fuzz byte). The shift is limited to [-offset, length-offset-count], so the shifted window stays inside the real samples and never lands in the guard. When count is zero the layout stays None. I describe each pin with a storage index plus a shift, not with raw pointers, so poisoning and checking can work out what each buffer should look like. Instead of calling attach before the call, I set *slot->variables[pin] directly to slot->start(storageOf[pin]) + shiftOf[pin]. After the call I run attach to put the ordinary mapping back.

Poisoning changes to match. Each buffer is first poisoned whole, and then every pin's window into it is unpoisoned, whichever pin uses it, whether input or output. The after-call check asks a new question: is this sample in a buffer some output pin writes, within that pin's shifted window? If the plugin is live, such samples may change. Everything else must match before bit for bit, inputs included. That is right, because an input's samples in an in-place buffer can legitimately be overwritten by the output sharing it.

The finite rule needs care. The inputs must come from the before copies, since in-place outputs will have replaced them in the live buffers. For the outputs I read from storageOf[kOutput1] and storageOf[kOutput2]. Under SharedOutput both point at one buffer, and the values left there are Output2's, which is the last write. Under Shifted the outputs feed back into input samples the plugin may still read, so "finite in, finite out" cannot be judged. There I reset the watch to FiniteWatch{false, true} and return before the rule runs. This is probably the untrusted state, though its fields still need a look.

Stats gains aliasedCalls, counted for any layout other than None, and the exit line reports it next to live and clean calls. I should check that nothing else relies on attach having run right before processEntry. Event handling and member calls probably still use the regular mapping, which the attach after the call restores.

The test I would write uses a pass-through plugin that copies inputs to outputs sample by sample, and confirms it passes under every layout. A plugin that writes output 1 before reading input 1 should show different output under InPlace, and it must not set off a false check. Shifted windows must trip ASan only on real overruns. Inputs that are not aliased must still fail the check if they are written.